When the tracker is pulled out partway through a read, a write or a debug-log operation, the operation should stop at once and say on the status line that the device is gone. Today it behaves as if the tracker were merely silent: reads and writes report whatever failure a later step would produce, or even success, and the debug-log operations report through a message box. A pulled tracker should get one consistent, honest report from every operation. The fault-matrix tests must expect this, and they must use the reworked read, write and debug-log operations.

The matrix test works out, for each row and fault kind, what the operation should report. For `Fault::Kind::Unplug`, `expectedFor` currently uses a `fatalFrom` lambda. It scans forward from the faulting row to the first row marked `fatal` and expects that row's failure text and `afterDatabase`. If no fatal row follows, it expects the success text. This describes an operation that keeps sending commands into a dead link, lets each non-fatal exchange fail quietly, and stops only at a later fatal one. That is why unplugging late in a read can still end in "Данные успешно считаны из устройства".

The protocol side now stops treating a pulled tracker as ordinary silence. The link can tell that the device is gone. A session interrupts its attempts as soon as that happens, or on a cancel, and the outcome records an ending instead of writing to the form directly. Because of this, the Unplug expectation no longer depends on the rows that follow. It is the device-gone message, marked fatal, with the database flag taken from the faulting row itself. I am deleting `fatalFrom` entirely rather than keeping it for some other kind. Only Unplug used it, and keeping it would leave the old "carry on until something fatal" model in the tests.

The entry points change shape as well. `ReadConfiguration` no longer takes the form and an `InputRecord`, and `WriteConfiguration` no longer takes the record and the `{database, desktop}` pair. Each now returns an outcome that is applied to the form afterwards. I don't want each test to rebuild the request, progress sink and database recorder, so reads and writes go through small shared testing helpers. These do what the core object does: read the form, run the operation, and apply the outcome. The `InputRecord` locals disappear here. The same helpers replace them in the read and write fixtures, and the read test's check of `inputRecord.flags` goes, because that record no longer exists. The other test files that call these operations still need to be checked for the same pattern.

The debug-log branch needs more care. It used to call `ClearDebugLog` or `ReadDebugLog` directly and always assert exactly one message box. I now take the returned `Outcome` from the helpers. For Unplug the test checks that `outcome.ending` is `Ending::DeviceGone`, that no message box appeared, and then continues to the next case. The checks that the link is closed and the case-counting increment currently come after the message-box assertions. I move them before the Unplug branch so that unplug cases are still counted and still prove the link was closed. Otherwise the case-count check at the end would quietly drop them. Garbage and the remaining fault kinds keep the single box and the same message texts.

There is one edge case to handle deliberately. A row that was not fatal and had no fatal row after it used to expect success under Unplug. It must now expect the device-gone report. That is the behaviour change the matrix should pin down, not an accident of ordering.

Taken together, the matrix should guarantee three things. Every read and write exchange unplugged mid-way ends with the device-gone status text. Every debug-log exchange unplugged mid-way ends as `DeviceGone` without a message box. The link is closed in every case. The exchange-level test separately covers interrupted attempts and `deviceGone()` on the link.